When compileModel writes a compiled folder into a new temporary folder under $TMPDIR and no model is ever loaded from that path, the folder stays behind after the process exits. Such folders should be removed when the process ends normally, so repeated runs don't fill $TMPDIR.

Today compileModel records each compiled path and its temporary folder in a function-local static map returned by compiledFolders(), guarded by compiledMutex(). A model loaded from that path claims its entry through claimTemporaryFolder and removes the folder when it goes away. If nothing ever loads the compiled path, the entry just sits in the map and the plain std::map is destroyed at exit without touching the disk. So unclaimed compilations leak into $TMPDIR.

I'll wrap the map in a small struct with a destructor that calls remove_all, ignoring errors, on every temporary folder still listed. compiledFolders() keeps its signature and returns the inner map, so callers don't change. Static destruction only runs on normal exit, and the header comment has to say so. This works only if claiming a folder removes its entry from the map, which I should confirm, so loaded models keep ownership. A test should compile without loading and check that the folder is gone after a child process exits normally, and that a loaded model's folder is still removed only by the model.